After a crash, a diet log can be left so damaged that its schema cannot be read. A file cut short part way through is one example. Forkwise then refuses to start and only shows the generic "Unable to open the Forkwise Database… another instance" message. It never offers the backup restore that it already offers for files that open but fail the integrity check. The user is stuck with a misleading message and no way back to their data. After an unclean shutdown, this kind of damage should get the same recovery offer. On Yes, the good copy is restored and the program starts normally.

Right now connectDB records whether a journal sits beside the file, which means the last run was unclean, and then calls appDB.openExclusive. A DbOpenError with kind ReadOnly or Newer gets its own message box. Every other DbError falls to ShowAppError, which says another instance may be open. Only when the open succeeds does recoverAfterCrash run. It calls quickCheck and, if a problem comes back, offers the newest good backup through RestoreFromCopy. So damage that breaks the open itself, such as a truncated file where reading the schema returns SQLITE_CORRUPT, never reaches the recovery path. It is reported as a locking problem instead.

The cause is that openExclusive cannot tell corruption apart from a lock or a foreign file. I will have it inspect sqlite3_errcode after a failure and raise DbOpenError with a new Damaged kind when the primary code is SQLITE_CORRUPT. Other errors stay DbErrors, and an existing DbOpenError is rethrown unchanged after closing. In connectDB, Damaged is only treated as recoverable when the shutdown was unclean. A damaged file with no journal still gets the generic refusal, which I factor into a small lambda so both branches share it. The error text becomes the problem that recoverAfterCrash reports, so that function takes a problem string and only runs quickCheck when the string is empty.

The hard part is that RestoreFromCopy writes into an open handle, but at this point nothing is open. I could copy the backup file over the damaged one, but that would skip the locking and checking the restore routine already does, and the damaged file must still be kept beside the backups. So I add a separate openDamaged. It opens read-write without reading the schema, sets exclusive locking mode, and turns on writable_schema, because SQLite otherwise refuses a transaction on a file shorter than its header claims. recoverAfterCrash detects this case with !appDB.isOpen() and opens the file that way. It ignores a failure there, so the offer and the refusal path still run.

After a successful restore into a file opened as damaged, the handle is not one a normal start would use. It was never upgraded or opened with the usual settings. So I reopen it with openExclusive. If that throws, its message becomes restored.reason and the existing "could not be restored" box reports it. A restore into a file that opened normally returns true as before. Declining, or finding no good copy, leaves the file untouched, and connectDB then calls closeDB. There is also a separate step of adding an Hourglass to reloadAfterRestore.

The startup test should stop damaging an index and instead cut the file in half. That exercises the unreadable-schema path. The test should also pin down several outcomes. There should be exactly one box, starting with the damaged text and ending with the offer. No should leave the file byte-identical and not start the program. With the newest copy itself damaged, the older good one should be offered. Yes should keep the damaged bytes under a "damaged" timestamped name, restore the good data, and start the main form.